On Linux and macOS the tool treats a backslash in a path as a directory separator. Input files like "a\b.xlsx" get the wrong name in the "Reading sample data from" line. The default output lands in the wrong directory. Paths should follow the host file system's rules, so names with backslashes work.

Right now two places hard-code both slashes as separators. `DefaultOutputPath` checks the directory's last character against both '/' and '\\' before appending '/'. A local `FileNameOf` in another file uses `find_last_of("/\\")`. On POSIX a backslash is an ordinary filename character, so "dir\\/c.xlsx" is a file inside "dir\\". Under the current code, a directory whose name ends in a backslash gets no '/' appended, and "a\\b.xlsx" is cut down to "b.xlsx". I'll add one platform-aware `IsDirectorySeparator` to this header, next to `AbsoluteDirectoryOf`. It accepts '/' and '\\' on Windows and only '/' elsewhere. `FileNameOf` moves here too and uses it. The join should use `fs::path::preferred_separator`.

I'll also document that `AbsoluteDirectoryOf` normalises lexically. Because of that, output-directory creation should stop using it: "new/../made/out" has to create "new" too, the way the writer would open the path. Tests should pin down `FileNameOf` on backslash names and the empty string, default outputs beside backslash-named directories, and the end-to-end read names and written locations.